On some network shares, SFTP in particular, a copy that finds another copy's lock file gives up on locking altogether instead of waiting, because the share reports the failed exclusive creation with a generic error. Copies sharing data over such mounts must still wait for each other's locks.

Today the `VerrouFichier` constructor loops on `m_verrou.tryLock(0)`. Any error other than `LockFailedError` is read as "no lock file can be made here", so the path is dropped from `verrousTenus` and the constructor returns without holding anything (see `defaut()`). On a share where creating an existing file exclusively only answers "failure", a lock held by another PC looks exactly like an unwritable folder. My copy then goes ahead unlocked and can overwrite data at the same time as the other copy.

I would rather not trust the error code. On such an error I `lstat` the lock path. If something exists there, it belongs to another copy, and I fall through to the normal fingerprint and wait logic. `lstat` avoids following a link, and a folder under that name is already waited for. Only a missing file counts as truly unlockable. Because a lock can vanish between `tryLock` and `lstat`, I retry and give up only after `sansFichier` reaches 3 with no file seen. I reset the counter whenever a file is found. The eight-copy test should be runnable across real mounts, and it needs longer waits and has to ignore `.nfs`/`.fuse_hidden` leftovers.